The area-averaging scaler in the image tools can only shrink a picture, and its name says so. zvk-make's --size option needs to enlarge as well: a small source picture should grow to the requested size with the same averaging rules, not stay small or be refused. Enlarging should repeat each source pixel across the target pixels it fully covers and blend neighbours where a target pixel straddles two. A single even colour must stay exactly that colour at any ratio, up or down, and an unchanged size must still copy the pixels.

The scaler works one direction at a time with an Axis built from the source and target lengths. Distances are measured in units of 1 / (source * target): source pixel i spans [i * target, (i + 1) * target) and target pixel t spans [t * source, (t + 1) * source). The weights of each target pixel add up to `source`, and they are worked out when needed rather than stored per source pixel, so a long strip costs memory for the target only. Nothing in that model assumes target is smaller than source. When enlarging, a target interval is shorter than a source interval, so it lies inside one source pixel or across the boundary of two, and the weights still sum to `source`. So I rename ShrinkByAreaAverage to ScaleByAreaAverage and extend the Axis comment to say what a target pixel covers when enlarging. I don't add a separate nearest-neighbour or bilinear path. Those would give results that don't match the shrink path and would break the exact-weight property.

The edge case I care about most is rounding where a target pixel straddles two sources. For 2 to 3 the middle target pixel covers half of each source, so Grey(0,0,0) and Grey(90,30,3) should come out as Grey(45,15,2). The 3 / 2 channel shows the rounding goes up at one half, and I expect the divide to be the same rounding the shrink path already uses. The outer pixels must repeat their source unchanged, and the result must be opaque like every other output.

For tests I add the 2 to 3 case to the shrink cases under a title that says it enlarges. I also add Size{10, 12} to the uneven-ratio loop over a 7 × 11 even colour, which checks that no weight is lost or counted twice when scaling up. All callers of the old name, including the tests, need updating, and zvk-make probably still needs a look so it calls the scaler when the target is larger.